When a modal editor window is open over the main window and something inside it asks a question, the dialog comes up owned by the wrong window. Examples are "Удалить сертификат?", the unsaved-changes prompt, and a file chooser from shared code. It comes up over the main window behind the editor, or it brings that main window forward over the editor, and focus ends up in the wrong place when it closes. A message, input or file dialog should belong to the window that asks. It should stay over that window and leave it in front afterward. This should also hold when the asking code has no widget of its own to pass.

Today the message, input and file requests carry no owner. The facade builds a MessageRequest or InputRequest from text, icon, buttons and title, or passes a FileRequest through untouched. The backend then has only Ui::parentWidget() to go on, which is the widget set through setParentWidget or else the active window. For an editor like frmMDMulti that runs exec() over the main window, the set parent is probably the main window. So a question asked from inside the editor is parented to the window behind it, and Qt raises that window over the modal editor.

I want every request to carry an owner field, and the facade to always fill it. When the caller passes a widget, the owner is its top-level window, because a dialog belongs to a window and never to a control inside it. That way RecordCommands can pass its form and frmMDMulti can pass `this` directly. When the caller passes nothing, I resolve an owner in this order. First comes a scoped owner. Then comes QApplication::activeModalWidget(), since a modal window in front should ask for itself. Only after that come the old set parent and the active window. I keep the old overloads without an owner and have them forward with nullptr, so existing callers keep compiling. I also add owner-taking overloads of message, error, info, question and input.

Passing an owner everywhere would not reach shared code that calls Ui::message deep down with no widget at hand. Relying on activeModalWidget alone is also fragile, because that widget may not be set at the moment of the call. That is why I add a scope object, AskingWindow. It is non-copyable, records the previous scoped window, installs the new one (normalized to its top-level window, and ignoring null), and restores the previous one on destruction, so scopes nest and the innermost wins. frmMDMulti::ShowModal holds one around exec(). The editor also sets commonDialog1_.Owner to itself. Whether that common-dialog wrapper then puts that owner into the FileRequest still needs a look. Ui::file copies the request and fills owner the same way. inputPassword takes parentWidget(). folder and font get no owner handling in this change.

The backend side, QtUiBackend, has to use request.owner as the dialog parent. That still needs checking in the remaining code. Tests should cover these cases: an owner that is a child control resolves to its window; parentWidget returns the scoped window while an AskingWindow lives and the previous one after it dies, including nested scopes; and a null argument to AskingWindow leaves the current scope unchanged.